Every Callwise form repeats the same window setup in its constructor: object name, caption, icon, default UI font, and a fixed size given in twips. The copies have already drifted apart. Forms like the Alerts window should get this setup one consistent way, so future forms cannot diverge.

Today the frmAlerts constructor sets its object name, calls setWindowTitle with kCaption and setWindowIcon with appIcon(), and applies uiFont(kDefaultPoints). It then fixes its size with twipsToPixels(4560) by twipsToPixels(2460). frmModem, frmCallwise and frmAbout repeat these same calls with their own names, captions and twip sizes. frmCosts and frmDays repeat them too but never set an icon, which shows how easily the copies drift. I will move this into one shared helper that takes the widget, the object name, the caption, and the width and height in twips, and call it from every form.

Whether the helper sets the icon for all forms is a real choice. If it does, frmCosts and frmDays gain an icon, and I need to check that this is wanted. Per-form details such as WA_DeleteOnClose stay in the constructors, because not every form sets that attribute. In frmAlerts the setup must still run before buildControls and Form_Load, since the controls are laid out in twips against the font and size. A test should construct frmAlerts and check four things:
- the object name is "frmAlerts"
- the title is kCaption
- the font is the default UI font
- the fixed size equals twipsToPixels of 4560 by 2460